The PostgreSQL catalog tests carry more ceremony than they need. There is a hand-written prefix check for UTF-16 strings, even though the language's string type can already answer that question. The helper that sets environment variables for one test is dressed up as a class with a chainable setter, yet nothing chains. The table of libpq environment variables is built as a map only to be looped over. I'd like these tests trimmed to plain, direct code, with the same checks and the same behaviour, so they read as quickly as the rest of the suite that is being tidied alongside.

Today the test file defines `StartsWith(const std::u16string&, std::u16string_view)`. It compares `text.substr(0, prefix.size())` against the prefix, and it is used twice: once to check that an unreachable server's error description begins with `kCannotOpen.text`, and once to check that the text left after a dropped connection begins with `kConnectionLost.text`. `std::u16string::starts_with` accepts a string view and says the same thing directly, so the helper can go and both call sites can call the member. This relies on the project building as C++20. The `.starts_with` calls will fail to compile if it does not, so the build settings probably need a look. The streamed `Utf16ToUtf8(told)` message on failure stays the same.

`ScopedEnvironment` is a class with a private `names_` vector and a `Set` that returns `*this` so calls could chain. Every caller calls `Set` as a standalone statement inside the loop and for `PGOPTIONS`, and none uses the return value. A plain struct with a `void Set` and a public `names` vector is enough. The destructor still walks the names and calls `unsetenv`, so cleanup is unchanged. Exposing the vector is harmless in a test-local type inside an anonymous namespace.

In the URI-versus-environment test, the keyword-to-variable pairs are built as a `std::map<std::string, std::string>` temporary. That sorts them and allocates strings for no reason. A local array of `std::pair<const char*, const char*>` keeps the order as written and reads more plainly. The loop body indexes `settings[keyword]`, and `settings` is a `std::map<std::string, std::string>`. A `const char*` key converts implicitly, so that still works. `environment.Set(variable, ...)` takes `const std::string&`, so passing a `const char*` is fine too. The iteration order changes from alphabetical to declaration order. That does not matter, because each variable is set independently. Keys whose conninfo value is empty are still skipped, as before.

I am deliberately not doing anything broader, such as a shared string utility for prefix checks across test files. The standard member already covers it, and the other test files being reworked at the same time take their own local shapes, such as the `Names` alias and the `Field` helper in the views tests. Keeping this file self-contained matches that.

No new test is needed, because this is a behaviour-preserving cleanup. The existing assertions must pin down the same things: the error number equals `kCannotOpen.number` and the description starts with its text and names `127.0.0.1`; after a lost connection the save fails with `kConnectionLost.number`, the text starts with the canonical message and is longer than it; and the environment-built catalog sees the same row. What I'll verify is that every test still passes and that no `PG*` variable leaks past the test, which the destructor guarantees.